WideSpans carries a precomputed narrow step set alongside its 256-bit vectors. It is only used for the rare short run of eight pixels or fewer at the right edge, so every instance pays for state that almost never matters. I want the struct slimmer without changing any output, short runs included.

Today WideSpans holds a span_detail::Steps member, narrow, built in the constructor from the same __m128i pixel that is broadcast into one. Its only consumer is the n <= 8 branch of any(), which hands it to span_detail::run<add>. Everything else works from the 256-bit fields. So the object carries an extra Steps purely for a short tail that is, by the comment, rare.

My plan is to drop the member and build the Steps on the spot in that branch. I can recover the original pixel steps by taking the low 128 bits of one with _mm256_castsi256_si128. Because one is a broadcast of pixel, its low half is exactly the pixel value the constructor used, so the Steps comes out the same and short-run results do not change. The cost moves to the rare path, which is the right trade. Any other code that names narrow probably needs a look too. A test should compare runs with n from 1 to 8, and n just above 8, against scalar results for both add modes.